The project-local "windows/..." includes in this test file, and in a few sibling files, are in no particular order. That makes include blocks harder to scan and invites noisy diffs and merge conflicts. They should be sorted alphabetically by path, as the other include groups already appear to be.

At the moment the first include group lists the "windows/..." headers in an arbitrary order: graph/Ausgabe2D.h, graph/Ausgabe3D.h and data/DataWindow.h come first, then the controls headers, and common/SaveQuestionDialog.h comes last. The earlier entries (data/MeasurementFile.h, support/ModalAnswers.h, support/WindowTestMain.h) are already in path order, so only the windows block breaks the pattern. I will reorder it to common, controls, data, graph. That is plain lexicographic order on the full path, which is what a formatter's include sorting would produce. Grouping the headers some other way, by subsystem or by importance, would be a convention nobody can check automatically.

The same reordering applies to the sibling files with the same drift. Nothing is added or dropped, and the Qt system-header block stays separate and untouched. The one risk is a header that secretly depends on something included before it. A clean build of every affected target will confirm that. No new test is needed beyond the existing suite still compiling and passing.